I want to get the solution of one puzzle on its own, exactly as it appears on its solutions page. Today solutions can only be produced by composing a whole page, with its neighbours and footer. Callers that export or preview a single solution, such as a crop or image of one answer, need two things: the rectangle that solution occupies on its page, in millimetres, and a way to draw just that solution in the same place. Asking for a puzzle the book does not have should raise the project's usual error, not return garbage.

Right now `DesenharSolucoes` does everything inline. It builds the `TPlanoSolucoes` for the page and loops over the slots `k` from `pagina.Primeiro`. For each slot it works out `xs` and `ys` from the column and row, fits the "Puzzle N — tema" title, and draws the grid with `DesenharGrelhaSolucao`. Under the grid it places the resolved message, the hidden list and the secret words inside a space whose bottom is `ys + Mm(8) + lg + AlturaPorBaixo`. None of this can be reached except by drawing the whole page, rodapé included, so nothing outside can ask where one solution sits or draw it alone.

I'll split the loop body into two private pieces. `BlocoDaSolucao` returns the block's rectangle: x and y from the slot, width `LarguraBloco`, and height `Mm(8)` plus the grid side plus `AlturaPorBaixo`. `DesenharBlocoDaSolucao` draws one block and takes its origin and its `fundo` from that rectangle (`bloco.Fundo()`). The area I report and the area the drawing fills then come from the same arithmetic and cannot drift apart. `DesenharSolucoes` keeps the loop and the footer and just calls the block drawer per slot. The per-page values (`chao`, `largura`, `s`, `imp`) move into the block function. That recomputes them per block, but they are cheap.

One alternative is to compose the whole page and crop it to a rectangle. The caller would still have to know the rectangle, which is the hard part. For vector output, the neighbours and the footer would still be in the drawing. The other option is for callers to recompute the geometry themselves, which copies layout rules that belong here. Reusing the same block code for the page and for the single solution avoids both problems.

To place a puzzle I need its page and slot. `LugarDaSolucao` walks `FPaginas` backwards and takes the last `pgSolucoes` page whose `Primeiro` is non-negative and not greater than `i`. The offset from `Primeiro` gives `k`. Since pages are laid out in order, the last such page is the one holding `i`. I then rebuild the geometry with `GeometriaDaPagina(FLivro.Impressao, FMedianiz, j)` for that page index, because margins probably depend on the page's position, and rebuild the plan from it. Edge cases:
- If `i` is at least `Puzzles.size()`, the loop start is zero, the search never runs, and I throw `EZelta`.
- A book with no solutions pages throws the same way.
- The title number casts `i` to `int32_t` before adding one, matching what the page showed.

In the header I declare the two public methods with a comment saying they throw on an unknown puzzle. I also add the private helpers and include `<utility>` for the returned pair. `TRectMm` probably comes from `layout/Capa.hpp`, so I include that there. This file needs `core/Erro.hpp` for `EZelta`. Callers such as an image exporter still need a look to use the new methods.

Tests should pin down several things:
- A full solutions page draws exactly as before.
- For every puzzle, `AreaDaSolucao` lies inside the page's content area.
- Blocks that share a page do not overlap.
- `DesenharSolucao` on a recording canvas touches nothing outside the reported rectangle and matches the corresponding part of the full page's drawing.
- An index equal to `Puzzles.size()` raises `EZelta`.